Opening a port today means handing a raw name string to every layer, and each layer re-checks whether it is a network, ssh or local name. Ports should be opened from an address that is parsed once, so all openers agree on its kind. The tests need to follow.

Right now UpdateSession::Options::port is a QString, and the Opener is called with that name. openSerialPort decides what to do from the raw string through networkSchemeOf and isSshName. Once the session options and the Opener signature carry a PortAddress, which already says whether it is network or ssh, a test like sessionSendsEachBarValueOnce no longer compiles. It sets options.port from a string literal and has a lambda that takes a QString. I could add a string overload on Options, but a second path would bring back the ambiguity this change is meant to remove. So the test builds the address with parsePortAddress and takes a const PortAddress& in its opener.

FakePort still takes a name, so the lambda passes address.name. For a plain device path like /dev/ttyFAKE0, that name should probably stay the same text the test used before. That matters because the session's portName() now returns options_.port.name, and the lines and records show it. The test's check on how often each bar value is sent stays unchanged. Other tests that set options.port or write openers probably need the same edit, and that still needs a look.